The project name currently comes from the value of the ZB_PROJECT attribute. It should instead be the name of the part that carries that attribute, whatever the value says. That way project naming agrees with the names the standard-part dialog proposes, and the two do not drift apart.

Today, putting ZB_PROJECT = "demo" on the top part makes zb_ask_project_path report "demo" as the name. The attribute's value overrides the file name. The standard-part dialog names things after the part that carries the project attribute, so the two can disagree whenever the value is not the part's own name. I want the lookup to find the part carrying ZB_PROJECT and use that part's name, with the extension stripped. The attribute then only marks which part it is. The folder part of the result is not meant to change. I still need to check how the dialog finds that part, and reuse that search rather than write a second one. I also need to decide what happens with no marked part, probably falling back to the file name as before, and with several marked parts.

In the test, I put the attribute on a separate part, demo_assy.prt, with the value "demo". The value and the part name then differ, and the test can only pass if the name comes from the part, giving "demo_assy", not from the value. The earlier expectation that the folder matches the file's directory stays as it is.